The soak test checks the window's label against the model's English message string, but the model no longer speaks English sentences. It now reports what happened as a value that the window puts into words. The label check should compare the label to the window's wording of that value, so the soak test keeps verifying the label in either language.

Today SoakTest checks the label this way: if model().message() is empty, the label must equal the credit line. Otherwise it must equal QString::fromStdString(model().message()). That assumes the model says English text that the window shows unchanged or translates. The model is moving to a structured said() value whose message field is harf::Message::None when there is nothing to say. The window words that value itself, so the old string accessor no longer fits.

I'll have the check branch on model().said().message == harf::Message::None, expecting the credit in that case. Otherwise the label should equal harf::ui::SaidText(model().said()). That needs the ui/window_words.h include. Calling the same wording function the window uses is better than rebuilding the sentences in the test, which would just copy the translation tables. A risk remains: the window may pass a detail such as missing font codes that the bare call doesn't. SaidText's signature and defaults need a look to confirm the two calls agree in the soak runs.